Starting the program's cleanup of copies left by stopped runs uses a name filter that pulls the regular expression engine, and its memory, into a single look at the tmp folder. We want to avoid that cost without the cleanup ever touching folders that belong to no copy.

Today `NettoyerCopiesArretees` asks `entryList` for directories matching `PREFIXE` followed by a wildcard. Such a name filter goes through the regular expression machinery only to check a prefix. I plan to list every directory under the same flags (hidden, no dot entries, no symlinks) and keep a name only if it starts with `PREFIXE`. I compare with `Qt::CaseInsensitive` because QDir name filters are probably case-insensitive by default, so the set of folders visited should stay the same. The check against `c.complet`, which protects the running copy, is unchanged.

The risk is that the filter now sits inside the loop. If it is wrong, any folder in tmp would go to `nettoyerSiArretee`. The existing test only places loose files in tmp. I'll add a "dessins" folder that holds a file named like a copy's picture, and check that the file still exists after `DemarrerLivre`.